Two things go wrong on the main window when several files are selected. On the multi-file tag panel, ticking Genre and typing a genre such as "Jazzy" works, but opening Tools › Genre List Editor or Tools › Options and closing it with OK should leave the typed text alone. Those windows should only refill the genre list, so that Save Tags still writes the typed genre into every file, and an empty box stays empty. Paste Tag to All Selected Files (Ctrl+Alt+V) should show progress as files already pasted, and never count a file as done before it is.

Each Tools command that touches genres ends by refilling the panel's ComboBoxGenre with the current genre list. The box is editable, and with Genre ticked its line edit holds whatever the user typed. Refilling a QComboBox by clearing and re-adding items probably also resets the edit text to the first item or to nothing. The user's "Jazzy" then quietly disappears before Save Tags runs, and the files get the wrong genre or none at all. The repair on the panel side probably means saving currentText before the refill and restoring it afterwards. I will check both refill paths, the one after the Genre List Editor and the one after Program Options, because both end up there.

The paste progress problem is a different kind of mistake. The bar is probably stepped before each file is written rather than after. With three files it would then read 33 while the first file is still being pasted, which claims work that has not happened yet. The value I want is the number of files already pasted out of all of them: 0 before the first, 33 before the second, 66 before the third. After that the bar resets and hides.

I want both behaviours pinned by tests that go through the real main window rather than calling panel methods directly, because both bugs live in how commands, dialogs and the panel work together. For the genre case the test starts the window over three MP3s made by TMp3Folder. It selects all with Ctrl+A, shows the panel with Ctrl+F4, clicks the Genre tick and types "Jazzy". It then runs actOptions_GenreListEditor and actOptions_ProgramOptions through ClickCommand, using a TModalAnswerer that presses each dialog's ButtonOk. I need the genres editor and options dialog headers for the casts, and QPushButton. After each dialog the text must still be "Jazzy". The count must be over 100, so the test proves the list really was refilled and is not passing only because nothing happened. Save Tags then has to write TCON "Jazzy" into all three files with no reporter messages and the audio intact. The edge case is the reverse: I clear the box and run the editor again, and it must stay empty. A fix that brings back an old value or picks the first list item would fail there.

For the paste test I copy the tag from a.mp3 with Ctrl+Shift+C, select all, and answer the TFormPasteTag dialog by clicking ButtonPaste. I need the paste tag dialog header for that cast. I connect to the progress bar's valueChanged signal and record a value only while the bar is visible. That way the list shows exactly what the user could see.

The first file's 0 is probably not recorded, since the value does not change from its starting 0. The expected list is therefore 33, 66, 0, with the final 0 being the reset while the bar is still visible. The bar must be hidden at the end. Both b.mp3 and c.mp3 must carry "Copied Artist" in TPE1.

Both tests skip when there is no widget application, report the missing sox or lame tools through LYTEST_MISSING, and use TPrivateSettings so the user's own settings are not touched. Each test resets the form at the end so no window outlives it.